A quorvel server record keeps sessions of the built-in questions only. A student who quizzes on any other bank is told to record it in a file instead, so a class using its own bank cannot share one server record, and the server's figures always report the classic bank. The server record should keep sessions of any bank the administrator has installed, and its figures should be split by bank. Existing version 2 servers must still be readable. Writing to them should be refused with a clear message saying the administrator upgrades them by running the setup file again.

Today `connectToRecord` accepts only a mark at `kServerSchemaVersion`, which is 2. `postgresqlWriter::beginSession` rejects any bank whose SHA-256 differs from `classicBank()`. `postgresqlReader::readFigures` stamps every session and item with the classic bank's hash. It also adds the classic bank to `counted.banks` whenever any session exists. The cause is simply that the schema has nowhere to say which bank a session used. I raise the version to 3, where sessions carry a `bank` reference into a `quorvel.banks` table. Version 2 stays readable, so the connection check accepts 2 or 3 and hands the version back. A higher version is still reported as newer, and any other as damaged. The writer and the reader each keep that version.

The writer refuses on version 2 with a message pointing the administrator to the setup file. It refuses outright, without falling back to classic-only writing, because a v2 sessions table has no bank column to insert into. On version 3 it looks the played bank (or the classic one) up by SHA-256 and passes the row id as the fifth insert parameter. Students must not install banks themselves, so an unknown bank is an error. The message names the bank and the first 8 characters of its hash, and gives the administrator's install command. I reuse the `rows` vector for the lookup and the insert.

On the reading side, the shared query builders in the figures queries file get a `bank` flag. With it set, each session row gains a twelfth column and each item row a sixteenth: the bank's SHA-256, found through the session. Items are grouped by bank as well as substance and question, because the same question id in two banks is a different item. Without the flag the column is NULL. The SQL dialect therefore needs the banks table name. On version 3 I also read every bank row. Each one is checked: the stored text must hash to its `sha256`, and the name must be non-empty, with name and title passing `isSafeText`. Any failure is reported as a damaged record. On version 2 I seed the map with the classic bank, so a NULL hash resolves to it. A session or item whose bank is not in the map is damaged. On version 3 a NULL bank would probably only resolve if the classic bank is installed, which seems right.

The item check can no longer use `profileNamed` and `kQuestionCount`, because those describe the classic content. A foreign bank's substances and question count differ. I drop the profile check and bound the question id at below 64 instead. `counted.banks` becomes the distinct banks that sessions actually use, sorted by hash so the output is stable. Items sort by bank, then substance, then question id, which needs `std::tie` and `<tuple>`.

Elsewhere, the header needs a `version_` member for the writer and the reader. The setup SQL needs the banks table and the sessions' bank column. The audit tool should emit install SQL for a bank file, with a dollar-quote tag the text cannot close early and `ON CONFLICT DO NOTHING`, so that installing twice is harmless.

Tests should pin several things. The SQLite-side item query with the flag gives 16 columns, with the classic hash last. A v2 server reads as the classic bank alone and refuses writing with the upgrade message. A v3 server refuses a bank it does not hold. A bank row whose text does not match its hash makes the record damaged. Two banks sharing a question id stay separate items.